The queue list can't be reordered by dragging. To move entries, users have to rely on other commands. They expect to drag the selected rows to a new spot in the list and drop them there, with the moved rows staying selected. Dropping files from outside onto the list must still add them as it does now. A drag that comes from some other list must not be taken as a move.

Right now TListViewData is a QTreeView over a model that holds no rows. The model's flags give only enabled, selectable and never-has-children, so there is nothing to drag. The view also doesn't own the data, which means it can't move rows itself. I'll let the view do the drag and report where the drop lands. It will emit rowsDropped with the sorted row indexes and the row to insert before, where the row count means the end. The owner then moves its entries through a queued connection to dropRowsCommand. I'm not using QAbstractItemModel's built-in moveRows. The model has no storage, and the window already holds the order and the selection.

Drags have to be identified. The payload records the process id and the view's address under a private mime type, and droppedRows rejects anything that doesn't match or names a row that isn't valid. dragEnter, dragMove and drop take only our own rows and ignore everything else. That lets file URL drops pass through to the window. The "before" value depends on which half of the row is under the cursor. A test should cover several drops, including a drop onto the row itself, and check the resulting order and the selection. It should also check that rows from a foreign list are refused and that files still reach the window.